On a small screen the application's modal windows can open too large or partly off-screen. This applies to the chart selection, the pyramid selection, the dictionary browser and the about box, and probably to the help window as well. Their bottom buttons can end up out of reach, so the user cannot confirm or cancel. Every dialog should open fully inside the available screen area with all of its visible buttons on screen, even where the screen is smaller than 1024x700.

The dialogs seem to take whatever size their layouts and saved geometry ask for. On a screen smaller than 1024x700, which is what the offscreen test platform gives, that can push the frame past the available geometry and clip the OK and Cancel buttons. I want one helper that clamps a window to the screen, in the same spirit as the help window now calling Dialogs::FitToScreen before show(). Each modal then goes through that helper rather than being patched one window at a time. Every place that opens one of these dialogs still needs a look to confirm it uses the helper. Clamping alone is not enough, because a layout with a large minimum size can still push buttons outside the dialog rect, so those dialogs may also need to shrink or scroll their content.

The test should drive each dialog through its real action: actNumeroskopOpen, actMFPOpen, actWBopen and actHelpAbout. The answerer step checks the dialog at the moment it is shown. Two things should hold. First, the screen's available geometry contains the dialog geometry. Second, every button that isVisibleTo the dialog lies inside both the screen and the dialog's own rect, since a button can be on screen yet cut off by its parent. A `seen` flag catches an action that never opens a dialog. SCOPED_TRACE names which dialog failed, and clearing dialogSteps between entries keeps one case from leaking into the next.